The turn-countdown clock is set up in three places by the same hand-copied code: the chow option list, the kong option list and the claim offer. Each copy has its own green colour constant. This duplication risks the clock drifting apart between those screens. The clock should be shown, and restarted at half length, identically from one place, with behaviour unchanged.

In ShowChiButtons, once the Chi buttons are enabled, the code restarts the turn countdown itself. It sets g_countDown to half of g_countDownLen, turns g_bTurnCount on and zeroes g_turnTicks. Then it writes the count into f.Number in green (a local kGreen of 0xFF00), makes the number and f.Time_Img visible and brings both to the front. ShowGangButtons has the same block word for word. The claim offer's ShowCountdown repeats only the display half, after it positions the clock by the wealth badge. Each of the three files keeps its own kGreen, and the chow and offer files each keep their own string include for this.

I'll put two helpers in offer_answer: ShowTurnClock for the display part, and RestartHalfCountdown for the reset plus display. Chow and kong call the restart; the offer calls only the clock, since it sets its own countdown length and placement. That lets me drop kGreen and the string include from the chow file. A test should confirm the chow list still shows the clock with half the length in green and in front.